The access test file does more than its name says. Besides the rules a whole user table must keep before it is written, it pins the byte layout of a single user record, the blank padding of fields and the exact texts of the access levels. The same goes on across the test suite: several test files check fixed display strings and raw byte offsets, and they each repeat their own simulator and fake-link setup. Each access test should check only behaviour that matters, namely the table rules, so the tests stay focused and don't break over wording.

Today the file opens with two slots before the table rules. `record_layout` builds a 22-byte buffer through `Unicode_To_Cp1251`, copies it into a `User_Rec` with memcpy, and checks how `User_Text`, `User_List_Text` and `User_Field` read and pad each field. `level_texts` compares every `Access_Level_Text` string, including "?" for 5. Neither says anything about whether a table can be written. They only freeze a layout and wording that the rules tests already use through the `User(...)` helper. In the other test files the same kind of checks, such as raw offsets in the state block, row names and situation texts, are also being dropped.

I am deleting both slots outright and not moving them into a separate record test, because the aim is fewer brittle checks, not checks in a new place. After that the file no longer uses `Unicode_To_Cp1251`, so the `core/Codepage.h` include goes too. The header comment should then describe only the rules a whole table must keep. `cstring` may still be needed if `table_rules_in_order` or the helper uses memset or memcpy. Since `QtTest` and `params/Access.h` stay, I should check that any such header still comes in before I rely on it.

What remains to guard is `table_rules_in_order` and whatever rule slots follow it. They must keep building their tables through `User` so that the field layout still gets used indirectly. I need to confirm the file still compiles without the codepage header, and that no other test relied on `Access_Level_Text` being covered here. If level wording matters somewhere, it probably belongs in a form test that shows it.